When a database file exists but cannot be opened for writing, for example because it is a folder or lacks permission, the error says the database is missing. That is wrong and misleading. The message should say what is actually wrong with the file, such as a bad link, not a regular file, or no permission, so the user can fix it.

Today `Open` records the failure only in `m_refused`, and only for `OpenFailure::NotUsable`. `UnusableText` returns the caller's "missing" text whenever `m_refused` is false. So a `NotWritable` failure never reaches `UnfollowableLinkText` or `UnreadableFileText`, and the user is told the file is missing. I can't simply widen `m_refused` to cover `NotWritable`, because that flag also decides when a file that exists is called damaged via `DamagedFileText`. A file we just could not open is not a damaged one, and calling it damaged would be a new false message.

So I'll add a second member, `m_failed`, set in `Open` for `NotUsable` or `NotWritable`, and declare it in the header beside `m_refused`. `UnusableText` will gate on `m_failed`. The link text comes first, then the unreadable reason. The damaged wording stays reserved for `m_refused` when the file exists, and "missing" is the fallback otherwise.

Tests should cover four cases:
- A `NotWritable` open of a folder or an unreadable file gives the specific reason.
- A `NotWritable` failure with no reason never says damaged.
- `NotUsable` on an existing non-database file still says damaged.
- A broken link still yields the link text.